When `uz2 pack` or `uz2 unpack` is given `--to` with a folder that does not exist yet, the user has to create that folder by hand first. The command should create a missing destination folder itself, the same way a run does, and report that it did. If the folder cannot be made, for example because a file sits in the way, the command should fail with a clear message.

Today `runUz2Command` resolves `to` with `wholePath` and then goes straight into the per-file loop, with no check that the folder exists. The existing test creates `redirect` with `create_directories` before it runs `uz2 pack --to`, which probably means the command did not make the folder. The comment I am adding notes that a run already makes a missing destination folder, so uz2 should behave the same. I check once, before the loop, using `folderExists`, which I expect comes from `platform/file_ops.h`. If the folder is missing I call `std::filesystem::create_directories` with an `error_code` so nothing throws, return `kFailed` if it fails, and otherwise print "Created folder" with `escapeControls`.

One edge case is a path that runs through an existing file, such as `afile/sub`. `create_directories` might fail, or the folder might still not exist afterwards. So I re-check `folderExists` and fall back to "a file has that name" when `ec` is empty. The test should remove the manual folder creation, look for "Created folder" in the output, and expect status 3 for the `afile/sub` case. I assume `kFailed` is 3, but I still need to confirm that.